The burial hub has no way to open the fee records for the purchase the operator has chosen. When the hub closes, a fee-records window opened from it should close too, like the hub's other windows. The niche search window also cannot jump to a found niche's fee history, so operators have to go and find that niche again in another screen. Both shortcuts are wanted so that charges can be checked right from where the plot or niche is already chosen.

Today burialHubWindows fills a BurialHubWindows set of callbacks. Item charges, for example, reads the hub's chosen plot and fills an ItemChargesWindow. The hub's teardown closes BurialWindow, BurialRecordsWindow, RenewalWindow, the hub itself and SoldMapWindow. registerTaskWindows registers NicheSearchWindow with only its menu code "M_czjc", so the search window has nothing to call when the operator wants a niche's fees.

For the hub, I add a feeRecords callback that opens FeeRecordsWindow and has it take the hub's chosen purchase itself through takeChosenPurchase. I don't pass the plot in the way item charges does. The BurialHubWindows struct needs a feeRecords member, and the hub must call it from a button, which I still need to check. FeeRecordsWindow also goes into the teardown list so it doesn't outlive the hub. I should check what takeChosenPurchase does when nothing is chosen. It should probably refuse quietly and not show stale data.

For niche search, I'd rather not make NicheSearchWindow include and open NicheFeeRecordsWindow directly. That would tie the columbarium search to the fee window. Instead I pass a callback taking the niche key, and it opens NicheFeeRecordsWindow and calls showNiche. I wrap the lambda in an explicit std::function<void(const QString&)> so that registerWindow's forwarded constructor arguments match the search window's constructor and not the lambda's own type. I need to confirm registerWindow forwards extra arguments. The lambda captures context by reference, so context must be in scope in registerTaskWindows and must live as long as the main window. Tests should check three things: closing the hub also closes an open fee-records window; the hub action opens fee records for the chosen purchase; and the search callback opens niche fee records for exactly the key it was given.